The colour page offers two colour presets, colour and monochrome. Today, only the first-start defaults and the monochrome fallback in settings application can produce those colours. The page itself cannot reset to either preset. Both presets should be callable from outside the settings code, with the colour values defined in one place.

Right now the monochrome colours come from a file-static helper, UseMonochrome. ApplySettings calls it when ColourDisplay is off. The colour preset has no function of its own. Its values for ColourA, ColourB, the LaneColour table, and ColourK through ColourO are written out inside SetDefaultColours in the defaults code. A colour page that wants to offer "colour" and "monochrome" buttons would have to copy those numbers. The copies could then drift from what a first start produces.

I'll move the colour values into a public SetColourPreset and rename the monochrome helper to SetMonochromeColours, making it non-static. Both get declared in the settings header, where a comment ties them to the colour page. SetDefaultColours then calls SetColourPreset and still sets ColourDisplay to true. ApplySettings switches to the new monochrome name. Setting ColourDisplay stays the caller's job, not the presets'. A test should check that the defaults still equal the colour preset, and that the monochrome preset gives ColourA and ColourB of {0, 7} and lane colour 15 for every lane up to kMaxLanes.